When a key picture's graphic cannot be decoded, reading it empties the picture. Examples are a class we don't know, such as TGifImage, or a bitmap stored under the name TPngImage. On the next save the stored graphic is lost. Pictures should keep their graphic bytes exactly as stored, whether or not they decode here, and write them back unchanged. Drawing must still cope with whatever was kept: it draws nothing and reports the failure once instead of crashing. Images too large to hold should not be allocated.

Today GraphicFromPictureData hands the class name and file bytes to TGraphic::Decode. If that returns nullopt, for an unknown class, empty data or bytes that don't decode in the class's own format, the result is an empty TGraphic. So the key picture loses its graphic, and a round trip through WritePictureStream silently drops user data. The fix is to keep the raw class name and bytes and decode lazily when the graphic is drawn. Validating harder at read time would not help: it would still discard pictures we merely cannot render.

The read path keeps its structural checks. A truncated stream, a property length past the end, a bitmap size that doesn't match its data, or a stream that isn't a key picture still yields nothing. Only the "does it decode" check moves out to drawing. DrawGraphic then has to tolerate anything: an unplayable metafile, undecodable bytes, or a header announcing huge dimensions. Decoding should check the header size before reading pixels, so it never allocates an oversized image. A failure is reported once per graphic, even when the target rectangle is empty, so that every picture left undrawn is told. For that, DrawKeyPicture should stop skipping the call when the fitted place is empty.

In the tests, TolerantReading flips two expectations: a TGifImage and a bitmap labelled TPngImage now load. The robustness test over truncated and mutated streams can no longer insist that every loaded class name is in TGraphic::ClassNames(). It should still check that what loads writes back identically. It should also draw each loaded graphic into a small 8×8 ARGB canvas through DrawGraphic, to prove that drawing arbitrary kept bytes doesn't crash. That requires including KeyPictureDraw.h and QPainter.